Starting a conversion copies the whole document text up front, both when writing to the program file and when reading through the view. For large documents that copy is wasteful. The run should still read exactly the text the document had when it began, even if the operator edits it meanwhile.

Right now ViewSource keeps a std::string snapshot_ filled from view.text(), and prepare_source copies view.text() into state.source_text for the file sink. Both are full copies of the document, taken only so the reader has a stable text while events are pumped during the run. I want a shared, immutable text instead. TextView gets a snapshot() that by default just wraps a copy of text(). A view that already holds its text behind a shared pointer can hand out that pointer directly and copy on write when it is edited, as MemoryTextView now does through own_content().

In this file, ViewSource holds a shared_ptr<const std::string> and points text_ at *snapshot_. read_from_copy has to cope with a null source_text, since the non-file path now calls reset(). It turns that into an empty string_view and clamps text_length to that size. A test should read part of the text, edit the view, and still get the original characters. It should also check that a held snapshot keeps its old value after the view appends.